When an applicant is undone partway through a pass, after the credit search and the policy rules have run but before the loan row is written, some of that applicant's work can still be kept. A credit search record or an online rules log entry may be left behind. Nothing from an undone applicant should be filed or written online. The credit report already fetched for them should still be kept, so their next attempt does not ask the bureau again. This matters because the member number is reused for the next applicant.

The test currently queues applicant A ("Failing") and applicant B together and runs one cycle. A trigger on LoanAllocation aborts A's insert. The test then checks that B gets the member number, that the report was requested twice, and that no scans mention "Failing". It never looks at what A left behind right after A's own failure. It also never makes a policy rule fire, so rules_log would stay empty whether or not A's rules output is rolled back.

I want the test to catch a leak at the point where it happens. First I add a CUPolicyRules row ('PR15A', "Moved lately") so that rules produce output for A. Then I run a cycle with only A queued. After that cycle, importedFlag(21) should be "N", and the online rules_log and TarvAudt's VeltCreditSearch should both be empty. After that, B is added and the existing checks run unchanged. The rules_log and VeltCreditSearch writes probably have to join the same unit of work as the loan row, or be held back until it commits. That is likely a change elsewhere in the pipeline and still needs a look.

The count of report requests stays at 2, and I note why. A's answer is kept, so its retry in the second cycle does not ask again. The two requests are A's single request and B's fresh search. This is the trade-off to pin down. A's audit trace must disappear, but the cached report must survive. B must still be searched afresh and not inherit A's cached answer, even though B takes A's member number.